On a terminal the assembler's messages come out as raw Shift_JIS bytes, so on a UTF-8 terminal or a modern Windows console they are unreadable. Errors, warnings and the final summary all look the same, and nothing shows until the buffer is flushed. Names from the command line are printed, and on Windows opened, as ANSI code-page bytes, so some file names cannot be shown or opened at all.

When output goes to a terminal, messages should be readable text, with errors, warnings and success in distinct colours, and each line should appear as soon as it is printed. When output is redirected, it should stay the same Shift_JIS bytes with CR LF line ends. Any command-line name should display correctly.

Today `Console::print` takes a plain `string_view`, copies it into `buffer_` through `copyWithCrLf`, and flushes only when the buffer fills. `printWithText` splits the format at its first "%s" and prints the three parts. `printFormatted` hands a `const char*` format to `snprintf`, and `printCutToLine` clips the result to `LineCapacity - 1`. None of this knows what a text means or where it goes, so the bytes pass through unchanged. That is the whole cause: the Console has no idea whether its sink is a terminal.

My plan is to let the sink describe itself once. `ConsoleSink` gets a `style()` hook that the Console copies into `style_` when it is built. Every catalogue text becomes a `ConsoleText` that carries its kind, its Shift_JIS bytes and a readable form. `formOf` picks the form the style asks for. I would rather not convert Shift_JIS at run time, because keeping both forms in the catalogue avoids carrying a converter. One thing still needs a look: `printFormatted` passes `formOf(format).data()` straight to `snprintf`, so both forms must be NUL-terminated, which probably holds if they are literals. With `style_.immediate` set, the new `settle()` flushes at the end of each print, so terminal output shows up at once.

Colour goes in one place, `printParts`. I could colour at each call site instead, but then every caller would have to get the placement right. The rule is that the line feeds a text starts with, and the blanks and line feeds it ends with, stay outside the colour, so a colour never spans a line end. `leadingLineFeeds` and `trailingBlanksStart` find those edges. A reset is written only when a colour was written, so `TextKind::Plain` and colourless styles emit no escape codes. The escape sequences contain no '\n', so the CR LF conversion is not disturbed. One edge case: a text made only of blanks still gets a colour immediately followed by a reset. That is harmless, but a test should know about it.

What fills "%s" is now either another catalogue text or a command-line name, so there are two `printWithText` overloads and a small `Fill` struct. Only the host knows how it keeps names versus how its console shows them. For that reason, names go through the sink's `encodeName` in 256-byte pieces, which is well over the 8 bytes of room it needs to make progress. The default `encodeName` copies the bytes as given, so other sinks behave as before.

Beyond this file, the header and the sink change with it, and every caller must pass `ConsoleText` instead of raw strings and format pointers. On Windows, `SystemHost` reports a style, enables virtual-terminal processing, writes UTF-16 to the console, and opens files through wide names. The command line probably arrives as UTF-8 via `Utf8CommandLine`. I still need to check that every catalogue entry has both forms filled in.

Tests should pin down several things. Colour placement: a format starting with "\n" and ending with "\n" keeps both outside the colour. No escape codes appear when colour is off or the kind is Plain. The bytes form is used when `readableTexts` is false. A format without "%s" prints whole. Names are routed through `encodeName` and never go out raw. An immediate sink receives a write after every print. A buffered sink receives nothing until `flush()`.